When a server sends two conflicting Content-Length headers, the downloader does not report that conflict. Depending on the header order, it fails with "1000 of 3000 bytes" or "longer than the 1000 bytes". These messages treat one of the two lengths as trustworthy, but neither is. The failure should say that the server sent two different lengths. At the same time, redirected downloads must keep working for 301, 302, 303, 307 and 308, including chains of several hops. Their progress texts should still name the address as it was asked for and show percents of the image's real length.

Today `NetworkTransfer::headerValue` handles Content-Length by keeping only the part after the last comma. That guards against Qt 6.4 keeping a redirect's own length in front of the final one, as in "0, 2000". The cut cannot tell that case apart from a server that really sends two Content-Length headers, which Qt also joins with a comma. With "1000, 3000" the engine believes 3000 and ends with "1000 of 3000 bytes". With "3000, 1000" it believes 1000 and complains that the body is longer. Meanwhile the two-length check in `ActiveReply::failureReason` reads the raw header. So the rule that the last length wins hides a real conflict.

The fix is to strip only what provably came from a redirect. `ActiveReply` already sees `metaDataChanged`. When the status there is between 300 and 399, I store that response's Content-Length. A new `contentLength()` drops that stored value and its comma from the front of the header. It does so only when the current status is below 300 and the header really starts with that value plus a comma. Otherwise it returns the header unchanged, so a genuine "1000, 3000" reaches the caller intact. Each later redirect overwrites the stored value, so only the last redirect's length is remembered.

Both readers then go through `contentLength()`. `headerValue` delegates to it for Content-Length, whatever case the caller uses for the name. `failureReason` splits it instead of the raw header. That keeps the two paths from disagreeing about a redirected response: the two-length check should never see a stripped redirect length as a second length. Edge cases remain. A redirect with no Content-Length stores nothing and strips nothing. A final response whose header happens not to start with the stored value is left alone. Whether a chain of several hops can leave more than one redirect length in front still needs checking, because only one prefix is removed.

The tests in `failsAndKeepsWhatWasThere_data` should expect "two different lengths" for both header orders. `followsARedirect` becomes data-driven over each redirect status and adds a three-hop 302 chain built with `redirectChain`. The redirects carry their own length, which exercises the prefix. Instead of checking one text, the test compares the whole sequence after the first entry: 51 percent, 100 percent, then the reset to "Progress Bar". All texts must use the address as asked for. That pins down that the image's 2000 bytes is the length in use after every kind of redirect.